The per-kind event tables belong to the data store, yet the export code still reaches through the engine handle to find them. That ties exporting to the engine class. The export path should get a kind's table from the store it already holds, and it should build against the store's header only.

Today exportKind gets its EventTypeTable through dal.engine().table(kind), so the file includes IMEngineHandleConcrete.h just for that call. Elsewhere the tables now live in QVIMDAL. It builds one table per kind in its constructor and exposes table(entity_type), which returns null outside ENTITY_ALL < type <= ENTITY_PROCESS. The engine's own table() and existingTable() switches are going away, and the engine, the scan and cleanUnscanned paths, and QVIMEventStandard::getTable all move to getDAL().table(). The export code has to follow, or it will no longer compile.

I will call dal.table(kind) directly, drop the engine header, and include QVIMDataAccessLayer.h and QVIMStats.h. I am adding QVIMStats.h probably because this file relied on it coming in through the engine header, so I need to check what else that header was pulling in. The null check on the table stays as it is, so a bad kind still ends in readFailed("no table for the kind"). A test should export each kind and check that an out-of-range kind fails cleanly.